Running dedupe or list over a real collection of replays goes wrong in three ways. Files too short to be replays show up as read errors and make the run end as incomplete, though nothing failed. Deleted paths get written onto the end of the progress line on a terminal. The count line gives no idea of the space gained and says "1 duplicates". Too-short files should instead be named on their own without failing the run. Progress should be cleared before each path. The summary should give the bytes freed with correct grammar, and the JSON should say how many replays there were.

Today a file that is too short to hold the records a replay needs is treated like any other failed read. The old list test used a 100-byte file and expected a "Read beyond end of file" error plus the incomplete exit status. The sample collection has three such files (r01 to r03). They are not broken replays, so reporting them as failures means every honest run over that folder ends with a nonzero status. I want them reported in their own category. Each gets a "too short to be a replay" line on standard error and an entry in a "too_short" array in the JSON of both list and dedupe. The exit status stays unaffected, so the sample run should end with kExitDone.

A real read failure should still count. The list test needs a file that is long enough but unreadable. A 14000-byte replay with an empty first fingerprint works, because the record that would stand in for it is missing. It still ends in "Read beyond end of file" and kExitIncomplete. It also appears as a row with empty fp1 and fp2, next to the entry in "errors". The test puts a 13055-byte file beside it and checks both stderr lines in order. The process tests' out-of-memory case also needs a real error line. Its old one-byte "x" file would now just be too short, so it becomes such a replay as well.

The JSON counts need one meaning. Dedupe reported "rows":4 while list had no count. I am naming it "replays" in both commands, placed right after "folder", so a reader can compare the two outputs. On the sample folder it is 31: thirty-four files minus the three too-short ones. Dedupe's JSON also gains "bytes" right after the deleted array. That is the total size of what was or would be deleted, 14000 in the dry-run test and 337877 for r30, r32 and r33 in the sample.

The text count line changes to match. It now says "2 duplicates deleted, 28.0 KB freed", with the dry run saying "would be freed" and a trash dry run saying "would go to the trash". Sizes use decimal units with one decimal place, so 14000 bytes is "14.0 KB" and 337877 is "337.9 KB". The noun is singular for one: "1 duplicate would be deleted". The process tests match on a prefix through a small helper, DeletedCount, so they keep working whatever size follows.

On a terminal the progress line shares a stream with the output. The fault is that a deleted path gets printed without first erasing "comparing: 0 of 1, 0 deleted", so the path lands on the end of it. The fix belongs at the point where a deleted path is written. It has to cover line output and JSON alike, since both can share a terminal with the progress.

To test that, I need a helper, RunCliOnTerminal. It parses the arguments, sends both standard output and standard error to one memory stream, and turns progress on. The resulting text is then in the order the terminal would receive it. The test asserts three things: the progress text appears, "\r\x1b[K" follows immediately, and the first deleted path comes after it. It runs the plain and JSON modes in turn and clears the folder between them. The sample-collection test skips when the real replays are not available.